When a loaded customer's name is typed again as the same text but in a different character encoding, saving is mishandled. An example is 髙 entered as FB FC while the record holds EE E0. Saving from the customer screen or the slip panel then treats the name as a rename or a new name. The customer's slips and entries are looked up by the stored bytes, so they drift away from it. Retyping the same name should save under the bytes already stored.

KokyakuWrite and TenkenWrite take the name straight from s.kokyaku.Get(Kokyaku::Name) and work from those bytes. KokyakuWrite checks it for blanks, and TenkenWrite copies it into the slip's KokyakuName. Nothing compares the typed name with the bytes the loaded record is stored under. So a name that only looks retyped in another code reaches the rename and clash logic as a different name. I want one helper that both writes call first. It gets the loaded record's stored key from KokyakuAnyNameIndex().KeyOfRecord(loadedRecNo). If any spelling from SameTextSpellings(now) equals that key, it puts the stored bytes back into the form.

Doing this at the source is simpler than teaching KokyakuRenameHeld, KokyakuNameClash and the slip lookup about code equivalence one by one. Edge cases: loadedRecNo outside 1..KokyakuCount means nothing is loaded, so the helper does nothing. An empty stored key, or one already equal to the typed name, also leaves the form alone. Tests should pin down two things for 髙北 typed in the other code. An F1 on the customer screen updates record 5's Tel with no new customer added. An F1 on the slip panel stores the slip under the stored code.